The HTML page written by --report carries its own description of each run. It uses its own key names (camelCase, "polygons" where the rest of the tool now says faces) and leaves out much of what --json reports. It also refits a plane per region to get each point's distance, so the page and the JSON record can give different numbers for the same run. The page should embed the same record that --json produces, plus the geometry arrays the viewer needs. Then both outputs describe a run identically, and measures are computed in one place.

Today the page writer builds a `PageRun` per job. It turns world positions before and after into floats relative to the centre of their bounds, collects each host polygon's corners, and then does real work of its own. It groups polygons by region with `PolygonsByRegion`, stamps each polygon with its region, fits a least-squares plane to each region's points with `FitPlane`, and keeps each point's largest absolute `SignedDistance` to those planes. Alongside that it assembles a metadata object by hand: name, polygons, points, matrix, camelCase region rows, plus a top-level object with format, version, input, module, output and `timesMs`.

That is the cause of the mismatch. The measuring code that feeds `--json` and the text output now lives with the run record, which holds `measures.regions`, `facesFlattened` and the split-face list. The page ignores that measuring code and repeats part of it. Any change to how a region's plane or distance is measured would silently leave the page behind. The page's key names also drift from the record's snake_case ones.

My plan is to start from `RecordJson(record)` as the page's document and attach only what the viewer needs beyond it. Under each run's "arrays" key go the centre and the blob descriptors (id, type, count). Each blob carries its own name, so the parallel `kNames` table goes away. The per-point distance comes straight from `run.measures.pointDistanceBefore`. The region per host polygon is just `done.regions.of[p] + 1`, which keeps the page's convention of 0 for none and r + 1 for region r, assuming "none" is stored as -1 there. I could keep `PageRun` and copy fields out of the record into it. That would keep a second schema alive, which is the thing I want rid of. So the page no longer needs the plane-distance, regions or version headers, and `Point3` comes from world_point.

There are edge cases to check. `pointDistanceBefore` must have one entry per mesh point, or the "distance" blob's count will disagree with "before". I need to confirm the measuring step always fills it, including for runs with no regions. `done.regions.of` must be as long as the host polygon list, or the region blob will be shorter than corners / 4. The old loop stopped at the smallest of the report, jobs and results sizes, while the new one runs over `record.runs` and indexes `jobs` and `result.jobs` directly. That only holds if the record is always built one run per job, which needs a look where it is built. Serializing `centre` as JSON relies on `Point3` converting cleanly, probably as a three-element array. An empty mesh still gets a zero centre.

Other code has to follow. The page template's script reads the old keys: polygons, pointsMoved, distanceBefore, undoChecked, centre at run level, and timesMs. It must switch to the record's names and find the centre under "arrays". Whether the record carries timings at all needs a look, since the page showed them. The callers of `WriteHtmlReport` now pass the `Record`.

A test should write a report for a small mesh with a flattened region and parse the embedded JSON. It should check three things: the document minus "arrays" equals the `--json` output, each run's array counts match points × 3, polygons × 4 and points, and the decoded distance and region blobs equal the record's measures and region assignment. A run with no regions should yield all-zero distances and region indices.